At startup the program builds the phrase editor window before it is needed, only so the chat and settings wiring can reach it. Side windows like the phrase editor should instead be created the first time they are shown. The main window should come up without depending on windows the user may never open.

Right now ChatBinding takes a Tphrases& in its constructor and hands it to placePhraseButtons, which calls editor.setButtons(m_buttons). SettingsBinding also takes the editor and, in wireSaves, connects Tphrases::phrasesDone to a lambda that copies the list into a PhraseCount array and calls m_file.savePhrases. Because of this the phrase window must exist before either binding can be constructed, so it cannot be built lazily. I'm dropping the Tphrases parameter from both constructors and from placePhraseButtons and wireSaves. Whoever builds the editor then does the wiring, probably ProgramWindows in its lazy phrases() setup.

The save logic moves into a public SettingsBinding::savePhrases(const QStringList&) so it survives without the signal. A missing entry still becomes an empty QString through value(k), and a failed write still calls reportFailure(). ChatBinding needs no new accessor for the buttons as long as the lazy setup can reach them, which still needs a look. A test should check that the chat and settings can be constructed with no phrase window, and that savePhrases stores the nine phrases in order.